The main heap trace benchmark replays the shipped sample recording, which covers the whole game. On a loaded machine that replay does not finish before the time limit. The benchmark then goes on to replay whatever partial trace was written, as if it were the real traffic, and reports timings for a cut-short run. It should replay only chapter one from a new game, so that it finishes in time. When the recorded replay does not end cleanly, it should skip with a clear message rather than benchmark a partial trace.

Today RecordedTrace copies the sample data into a temporary folder. It then reads the full recording at AUTOTEST_RECORDING_FILE from DataDir and writes it into that folder. With the heap trace hooks set, it starts an autotest run and waits up to 300s. If the exit status is nonzero, it only prints to stderr and still falls through to ReadTrace on whatever trace file exists. That is the real defect. A timeout or crash leaves a truncated trace, and BM_SampleReplayTrace treats any non-empty trace as valid, so it measures and compares a fragment that is not the replay's traffic.

I want a shorter replay: chapter one from a new game. I could trim the shipped recording here by hand, but that would put knowledge of the recording's format into a benchmark. Instead I'll write a first-slot recording into the folder through TestSupport::WriteFirstSlotRecording(folder, "ChapterOne.txt"). Since that recording lives in the source tree, the run instructions change: the binary now needs VELMARSH_SOURCE_DIR pointing at the source folder. If the helper reports zero written, I return an empty Trace right away and never start the game. Once that is in, the includes for AutoTestRecording.h and Files.h are no longer needed, so I'll drop them.

On a nonzero status I'll keep the stderr message, because the status number is useful for diagnosis, but then also return an empty Trace. The benchmark already skips on an empty trace. I'll reword its SkipWithError text to say that no whole replay was recorded, because an empty trace now covers three cases: a missing recording, a replay that did not end cleanly, and one that genuinely produced no requests. I'll also add a comment on RecordedTrace stating that empty means the replay did not end by itself. The check to pin down is simple: a killed or timed-out replay must lead to a skip, never a timing.